The Sway focus client trusts the payload length in each message header. A peer that announces a huge message (up to 4 GiB) makes the client keep buffering while it waits for bytes that may never arrive, so memory grows without bound. Such messages should be refused: the connection is dropped, reconnected, and noted once in the log, as other bad input already is.

Today onReadyRead loops while the buffer holds a full header. It aborts the socket only when the data does not start with the "i3-ipc" magic. Otherwise it reads length and type and returns until received holds length more bytes. Nothing bounds length, so a header claiming 0xffffffff keeps us appending forever. Sway's real messages are small: a window event is about 2 KiB, and GET_TREE runs about 2 KiB per window. A 4 MiB limit covers a thousand windows with long titles. I read length before the magic check, and treat a bad magic and an oversized length the same way.

A bare abort logs the generic "closed" notice and says nothing about why. So I clear received and call the socket's drop with a reason, and the Hyprland client gets the same treatment. I probably need to check that drop suppresses the "closed" line and rate-limits its own. The test should flood a frame announcing 4 GiB − 1 bytes, expect a reconnect, and expect exactly one "the connection is dropped and made again" line. The header comment also needs a line on the limit.